Every node handle in the alarm classes is passed as a plain FbDoNode. Nothing in the type says whether a node is read or written, or whether it carries a boolean, a double or a word. A constructor call can therefore take the reset input and an alarm output in the wrong order, and it still compiles. The same holds across the input, status and average classes. Each constructor parameter should state the role and value kind of its node, so that a wrongly wired node fails at compile time.

Today AlarmBase takes its reset node (Imp_zeroQn) as an FbDoNode. UpperAlarm and UpperAndLowerAlarm take their UA_ and LA_ output nodes as FbDoNode too. The resetNode parameter and the output parameters are separated only by switchOnDelay in these signatures, so an argument mix-up is invisible to the compiler. The only guide is the comments about which node is which. The rest of the module is moving to the typed node aliases from Vesk_AccessClasses.h. Those include BoolInputNode, BoolOutputNode, DoubleInputNode, DoubleOutputNode, WordOutputNode and TriggerNode, and AverageNodes, SimpleInput, UpperWarning and the status classes are switching over. The alarm header should follow suit so the whole chain is typed consistently.

For this header that means including Vesk_AccessClasses.h and changing the constructor parameters. The reset node becomes BoolInputNode, since it is read as a flag. The upper and lower outputs become BoolOutputNode, since they are written as alarms. The parameter order and the parameter-object arguments stay as they are. The member types for myResetNode, myUpperOutput and the lower output probably need to change to match, and I still need to check that. Whatever reads and writes them may need typed accessors instead of raw FbDoNode calls. Code that builds these alarms, such as the Average instantiation, must now pass typed nodes. I need to check how AverageNodes.zeroFlow, which is now BoolInputNode, flows into the alarm's reset parameter.

A test should confirm that the alarms still latch and reset exactly as before with typed nodes. A compile-failure check should show that handing an output where the reset input is expected is rejected, or at least that the typed constructors are the only ones available.